Hash sets and maps keyed by values read from input files (document ids, filenames, archive entry names, STEP instance numbers) use the standard library's default hash. A file whose keys are chosen to collide can make lookups degrade badly and slow validation and import. Hashing of input-derived keys should not be predictable from the file, so per-key cost stays even whatever the input.

In validate_structure I build three sets: seen_ids over document ids, and seen_names and entry_names over string_views of source filenames and archive entry names. All use std::hash, and the keys come straight from the archive. With a hash the input can predict (integer std::hash is often the identity), keys can be chosen to share buckets, so each insert degrades to a scan and the loop costs the square of the document count. The fix is a hash keyed per process, and the siphash support header's KeyedHash is what I plan to use. I apply it everywhere such keys appear: the manifest's first_repeated_id, the IFC placement, property, style, spatial and mapped-item tables, and the IFCX composed map's index. Salting keys by hand or switching to ordered containers would mean touching every call site in a different way.

Only the hasher changes, and in this function nothing reads the sets' iteration order. Issues are pushed in document order, so output stays deterministic. In the other containers I still need to check that nothing iterates them to produce output. KeyedHash must accept std::uint32_t, std::uint64_t and std::string_view. A test should pin down that duplicate ids, duplicate names and missing entries are still reported, in the same order.